In the accesses dialog, replacing an RSA-key access does nothing useful today. The owner callback has no path to the replace-key wizard that the application start-up provides, so the feature cannot be used from the dialog. The replacement should hand off to the wizard registered at start-up. It should pass the caller's parent window, mode and access id, plus the dialog's fixed key-usage and password-rule settings. A positive answer from the wizard (including S_FALSE) should count as success, and failures or cancellation should be passed back unchanged. When no wizard is registered, the call should report that it is not implemented.

The accesses dialog exposes iVQUI_AccessCtlCB through QueryInterface, and ReplaceRsaAccess is one of its entries. The wizard that replaces an RSA key lives outside this module and is wired up during start-up. The dialog needs a registration point it can call through, not a hard link to the wizard code. That keeps the dialog testable and keeps the dependency pointing the right way. I'll add a registration function that stores a callback taking the parent widget, the IVQCA, mode, wrappings, encryption key, access GUID, an out int, key usage and password rules. Registering nullptr clears it.

ReplaceRsaAccess then checks for a registered wizard. Without one it returns E_NOTIMPL, so callers can tell "unavailable" apart from a real failure. With one it forwards the arguments unchanged and adds the dialog's two settings, key usage 38 and password rules 98. These are the values the dialog uses for its accesses, so the wizard must receive them rather than defaults. The result is mapped so that any non-failing HRESULT, S_FALSE included, becomes S_OK. Anything that FAILED, such as E_CANCEL or E_FAIL, is returned as is, so the caller can still tell a cancel from an error. The out value from the wizard is written through to the caller's pointer.

I considered letting S_FALSE pass through untouched, but the callback contract elsewhere in the dialog probably treats only S_OK as "done". Normalising is simpler for the callers, though I should still check how the existing owners read the return value. The registration is a global, so the test must undo it. A scoped object whose destructor registers nullptr keeps later tests from seeing a stale wizard even if an assertion bails out early.

The test first calls ReplaceRsaAccess before anything is registered and expects E_NOTIMPL. It then registers a non-capturing lambda. Because a plain function-pointer-style callback may not capture, the recorded call and the chosen answer live in static locals. The test loops over S_OK, S_FALSE, E_CANCEL and E_FAIL and checks the mapped result for each. It also checks that the parent is window_, the mode is kAccessCtlModeContainer, the GUID matches (compared with memcmp, hence the cstring include), the settings are 38 and 98, and the out value is 7. SCOPED_TRACE on the wizard HRESULT makes a failing case identifiable.

While touching the file I'll also reflow the invokeMethod assertion in CloseTab to match the formatter. It is purely cosmetic and does not change behaviour.